Tests that need a throwaway folder with named files written into it each build their own fixture for that. The profile ini tests have a private copy of this setup. A shared fixture in the test helper header would let other test files reuse it instead of copying it.

Today the profile ini test file defines ProfileIniTest itself. It holds a kgtest::TempDir, a Path helper that joins a name onto the folder, and a Make helper that writes bytes through WriteFileBytes and returns that path. The default name is "settings.ini". Nothing in it is specific to ini profiles, so I'm moving it into the shared helper header next to TempDir and WriteFileBytes as a general folder fixture. The profile tests then just alias it.

The main catch is the default file name. A generic helper shouldn't default to "settings.ini", so I'm choosing "test.ini". That means ProfileIniTest's default changes as well. I still need to check that no profile test depends on the literal name "settings.ini" when it calls Path() or Make() without a name. Helpers that need the config and program folders are a separate matter and belong in the app-side test header.